Several test files each carry their own copy of the same small pixel-scanning helpers: counting pixels of one colour, and collecting the painted or non-background pixels of a buffer. The copies can drift apart. These helpers should live in one place that every test shares.

This test file has a file-local `CountPixels(const CBuffer2D&, PixelType)` in its anonymous namespace. It walks every row and column and counts the pixels equal to the given colour. Other test files carry near-identical code. One fixture has its own `CountPixels` over `m_screen`. Two others each define a `PixelSet` alias and a `Painted` function that collects pixels not equal to `NO_COLOUR`. A fourth has `PixelsNot`, which compares against a background colour. The duplication is the problem. Each copy is a nested loop over the rows and columns (`Height()` and `Width()`, or the fixture's `HEIGHT` and `WIDTH`) with `GetPixel(col, row)`, so a fix to one copy never reaches the others.

I'm moving these helpers into a shared test-support header, pixels.h, next to fakeclock.h. Here I delete the local `CountPixels` and include that header. The call sites should stay unchanged, as long as the shared version keeps the same name and argument order. The fixture's member `CountPixels` can forward to the free function with `::CountPixels(m_screen, colour)`. I still need to check that the screen type can be passed where a `CBuffer2D` is expected, and that `PixelSet` and `Painted` really come from the shared header in the files that still use them. No new tests are needed. The existing tests should pass unchanged, and that confirms the shared helpers behave the same.